On the counters screen, Supr releases only the one open ticket that is chosen. When a sales point has several tickets stuck open, the admin has to release them one at a time. The admin wants one keystroke that releases every open ticket of the chosen point, while leaving other points' tickets untouched.

Right now CountersScreen hooks Delete on the tickets table to releaseSelected(). That reads the vendor and ticket of the current row, asks whether to release that ticket, and calls releaseTickets(link_, vendor, ticket). I want Shift+Delete to release all open tickets of the row's vendor. Rather than adding a second method, I give releaseSelected a bool and register a second KeyHook with a QKeyCombination(Qt::ShiftModifier, Qt::Key_Delete). In the bulk case I pass an empty ticket to releaseTickets. I still need to check that releaseTickets and the server function behind it treat an empty ticket as "every open ticket of this vendor". The question text changes to "todos los tickets abiertos". The help label gains a sentence about Mayús+Supr.

The desk test should cover the multi-point case. It adds vendor 00013, creates two tickets for 00012 and one for 00013, and refreshes. It picks a 00012 row whichever way the rows are sorted, confirms the dialog, and presses Shift+Delete. Only the 00013 row should remain. The existing check that total sold returns to 0.00 still has to hold afterward.